Under ThreadSanitizer, the driver's QMutex locking is only reported as a generic acquire and release. TSan therefore treats each QMutex as a sync point, not a mutex, and never checks the order in which the driver takes its mutexes. Because Debian's Qt is not instrumented, lock-order inversions between QMutexes go unnoticed. TSan builds should report each QMutex lock and unlock as a real mutex, so lock-order problems are caught too.

Today lockMutex calls m.lock() and then __tsan_acquire(&m), and unlockMutex calls __tsan_release(&m) before m.unlock(). Both functions are declared by hand with extern "C". That gives TSan the happens-before edge, so the accesses the mutex guards are ordered. But TSan sees only an address being acquired and released, not a mutex being held. It cannot build its lock-order graph, so a deadlock-prone inversion between two of the driver's QMutexes would pass silently. The remedy is TSan's mutex annotation interface. I include sanitizer/tsan_interface.h rather than keep hand declarations. I then bracket the real calls: pre_lock before m.lock() and post_lock after it, pre_unlock before m.unlock() and post_unlock after it. Flags and recursion count stay 0, which assumes these are ordinary non-recursive QMutexes; that is probably so, but I should check how they are constructed.

The header comment should now say that TSan gets both the ordering and the lock order. Every non-TSan build is unchanged, since all annotations sit under DRIVER_TSAN. A test should run the concurrency stress under TSan with no reports. The stress already in place should also be checked to make sure it really exercises the loop enough, running plenty of exchanges rather than a fixed, possibly short, number of rounds.